There is no session-level test proving that a key bound to a macro does the right thing in a live terminal session. A bound key should send its text with control escapes such as ^M turned into real characters, and run embedded commands such as {CLRSCR}. A key bound to {DOORWAY} should switch doorway mode on and off rather than send anything. While a script is watching for text, a bound key should send only its own character. We want this covered end to end, and the test must pass reliably and shut down promptly.

The session tests already drive a real peer and screen through typing, pausing and carrier changes, but macro keys are not exercised there. I want one test that fills gMacros directly with two records, Alt+Q carrying "ATDT555^M{CLRSCR}" and Alt+W carrying "{DOORWAY}". Filling gMacros directly keeps the test independent of parsing a macro file. The test also has to connect the macro runner to RunCommand through MacroSetCommandRunner so that the braces commands actually run.

The checks follow from that setup. First, put "old text" on row 0. Then pressing Alt+Q must deliver exactly "ATDT555\r" to the peer, and row 0 must go blank. For {DOORWAY}, I check gConfig.Options.Doorway rather than the wire. The command probably shows a pop-up that pauses, so each press is followed by a pushed 0x3920 to end it. The mode must read 1 after the first press and 0 after the second, and nothing may reach the peer within 300 ms. Last, with gWatch active and its count at zero, Alt+Q must send nothing, since it has no plain character. I then reset gMacros.count and gWatch.active so later tests start clean.

Asserting a blank row after a key press exposes timing weaknesses elsewhere. The host loop clears wakePending before draining the wake pipe, so a byte written in between can be drained while the flag still reads set, and later changes may skip their wake-up. Clearing it after the drain fixes that. Curses may also cut a screen update short when input is waiting, so I set typeahead(-1). The status thread sleeps for 500 ms at a time, which stalls SessionStopThreads. It should wait on a notifiable gStatusWake signal that shutdown triggers.